The comm settings load and save code, along with several test, benchmark and driver sources, does not match the project's current clang-format style. Many lines run past the configured column limit, and some files do not put their own header first in the include list. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and makes any format check fail. Bring the sources in line with the formatter so that a format run leaves them untouched. Nothing about how settings are read, clamped or written may change.

LoadCommSettings reads each value through reg.ReadInteger, reg.ReadString or reg.ReadBool. Numeric values are clamped with inRange, and several are stored in the form as text through QString::number. SaveCommSettings writes the same keys back, with values passed through helpers such as storedStation, storedTransmissionDelay and storedResponseDelay. The logic is fine. The trouble is layout. Lines such as the Port_Index assignment, the PortNo assignment, and the TRANSMISSION_DELAY and RESPONSE_DELAY_IP writes are longer than the column limit the formatter now enforces. Other lines were wrapped at a wider width than the formatter would choose.

The cause is probably that the formatter configuration now uses a narrower column limit and a main-header-first include order, while these files were formatted under the old settings. I could widen the configuration back, but that undoes a deliberate style choice. I could also wrap only the lines that overflow, but then the result would not match what the tool produces, and the next format run would still reflow the call-heavy expressions differently. The cleanest fix is to run clang-format over the affected files and accept its output unchanged. Then the tool and the tree agree.

For this file that means reflowing the long inRange/QString::number chains in LoadCommSettings. Some assignments break after the equals sign. Others break inside the QString::number call, with MinResponseDelay, MaxResponseDelay and the default aligned under the inRange arguments. In SaveCommSettings, the TRANSMISSION_DELAY and RESPONSE_DELAY_IP WriteInteger calls break before the value argument, which lines up with the TRANSMISSION_DELAY_IP call that is already wrapped that way. Lines that already fit, such as Stored_Medium, Port_Name and the WriteBool and WriteString calls, stay as they are.

The main risk in a reformat is accidentally changing meaning, so I check each reflowed expression token for token. The ranges must stay the same: 1 to 254 with DefaultStation for ADDRESS, 0 to MaxTransmissionDelay with default 1 for both transmission delays, MinResponseDelay to MaxResponseDelay with default 10 for both response delays, and 1 to 32768 with default 502 for PORTNO. The section names must also stay the same, with Serial versus Ethernet for each key. A slip that swaps a section or drops a default would compile cleanly and quietly break persisted settings. The IPADDR fallback through IsValidIpAddress and the OpenSection/CloseSection pairing are not touched.

The same pass reaches other files. In the comm settings test and the DriveRegisters test, the file's own header moves to the top of the include list. In a benchmark, the include groups collapse into one sorted block. Long EXPECT_EQ calls, QStringList arguments and master_.ReadDriveRegister/WriteDriveRegister calls are rewrapped. The DriveRegisters constructor initializer list moves onto its own line. The empty MasterLink fixture body becomes a single-line brace pair. The DriveRunBit case table gets column alignment. None of this should alter behaviour. I still compile every touched file, because include reordering can expose a header that was relying on an earlier include.

For verification, the existing CommSettingsStore tests, including SavedSettingsReadBackWithThePortName, should pass unchanged. Those tests check that saved keys such as DEVICE, ECHOBACK and TRANSMISSION_DELAY read back with the expected text and that loading restores the form. That makes them the right guard against a mis-edited argument here. Beyond that, running clang-format again over the tree should report no further changes. If the project has a format check, it should now pass.